The Flow reset test hard-codes the targets' home height (1800) and repeats the five target images by hand. The game's own code is moving to shared pacing values and a list of targets. The test should follow both, so a retune or a change to the cast doesn't leave it asserting stale numbers.

Right now ResetStopsEverythingAndRestoresTheIdleState loops over Image1 through Image5 written out inline and expects each top() to be 1800.0F. That number and that list both live in Form1 too. Form1 is being reworked so mnuRst_Click, Timer1_Timer, ResetTargets and the rest walk the targets container and use pace::homeTop from Pace.h. If the test keeps its own literal, it checks a copy of a fact instead of the one the game uses, and it drifts the first time the home row moves.

So I'll include Pace.h, iterate f.targets, and compare against pace::homeTop. The other lists in this test stay as they are. The enabled-state loop over Image1, Image5, Image6 and Image9 and the timer loop aren't about target placement.

There's a tradeoff: by reading targets from the form, the test no longer checks on its own that the list holds all five images. The Play tests still name Image1 through Image5 one by one in PushesFollowTheGeneratorAndTheirDistances, which partly covers that.